Watchers compute transfer rates by dividing bytes by the time between timer ticks. Counters that come from the shared bulk pass can be up to a tick old, or were taken at another moment after a refresh or a wake, so the shown rates come out wrong. Each reading should carry the time it was actually taken. A reader that needs a span since its own last reading should get a fresh one.

Today the pass's Read takes an interface index and fills Wide counters. It re-reads only when the pass is invalid, the clock went back, or the pass is at least MaxAgeMs old. The caller never learns when the numbers were sampled. Two watchers sharing the host pass can therefore be handed a reading from an earlier tick, and dividing by the tick interval skews the rate. I'll give Read an optional ANotBeforeMs. A pass taken before min(ANotBeforeMs, now) is redone, because a bound in the future can't be met and now is the best there is. A failed pass is still not retried early. The counters get stamped with FTakenMs, and TakenMs() exposes it.

A per-reader cache was the other option, but it would defeat sharing. The sources need the same threading: rows get stamped with the time they were asked, and ReadCounters gains the bound. Tests should pin down that a stale pass is retaken when a bound is past it, that a future bound doesn't force endless retakes, and that the stamp equals the pass time.